Three test suites each carry their own copy of the same two chores. One is leaving a socket file behind that nobody listens on, the way a service that died leaves it. The other is finding the running service processes that belong to one test's folder. The copies have drifted: one binds without close-on-exec and one binds with it. One test's "stale" placement goes through a real server that is then torn down, which may not leave any file at all. I want one shared way to do each chore, used by every test, so stale-socket cases really test a stale socket.

The service lifecycle test has two private helpers in its anonymous namespace. leaveStaleSocket binds an AF_UNIX stream socket to a path and closes it, so the file stays with no listener. processesWith scans /proc for processes whose exe link matches the canonical executable path and whose cmdline contains the test's own folder. cleanup uses processesWith to SIGKILL a background service left over from a failed row. The background-start tests use it to count services and to wait for the service to go away. Meanwhile ProcStat already has processesRunning, which does the same exe match but has no way to narrow by command line. The package test builds a stale socket inline with SOCK_CLOEXEC. Another test's place() gets its Stale holder by listening with a CannedLocalServer and then resetting it.

That last case is the one that worries me. Its comment says the socket file stays once the server goes. I suspect QLocalServer removes its socket file when it closes, so the Stale row may really be testing an empty place. Binding a raw socket and closing the descriptor leaves the file with no listener, without depending on how Qt cleans up. So place() should return early for Holder::Stale after leaving a stale socket, and build no server at all.

The natural home for leaveStaleSocket is beside CannedLocalServer. It is the socket-faking utility one of the three tests already includes, and the stale socket is the counterpart of a canned live one. I'll keep the boolean result so the package test can QVERIFY it, and take SOCK_CLOEXEC from the inline copy so the descriptor never leaks into a child. For processes, rather than keep a second /proc walker, I'll give ProcStat::processesRunning an optional word, defaulting to empty, that the cmdline must contain. An empty QString is contained in every string, so existing callers keep their behaviour. The lifecycle test then passes m_dir->path() and still sees only its own service. The ProcStat version also refuses an empty canonical path. The local copy did not, and with an executable that does not resolve it could have matched processes whose exe link cannot be read. The cmdline read should go through ProcStat's existing read(pid, "cmdline") helper, which I still need to confirm returns the raw file contents.

Edge cases: cmdline arguments are NUL-separated, but a substring search for a folder path still works because the path sits inside one argument. A process that exits between the directory listing and the reads just yields an empty target or cmdline, so it is skipped. The lifecycle file can drop its sockaddr and /proc plumbing. I need to check whether anything else in it still uses the socket headers, QDir or QFileInfo before trimming includes, and I'll add the CannedLocalServer.h and ProcStat.h includes.

The tests to lean on are the existing ones. The Stale rows in place() should now face a real socket file with no listener, and may start behaving differently if they had been passing against nothing. backgroundStartReturnsOnceListening should still find exactly one service, not the starter, and then see it and its socket vanish. backgroundStartOnATakenPortSaysWhy should still find none. The package test's system-socket case should keep passing as root.